When one of the sampling envelope's internal consistency checks fails, the library ends the whole process with std::exit after printing a line to standard error. That makes the envelope code impossible to use from anything other than the console program. It also means the checks can only be tested with death tests. A failed check should instead leave the envelope marked as unusable and stop the operation. The caller then decides what to do. The console program must still end with the same exit status for each check and print the same message it prints today.

Today each check in the envelope code calls failConsistencyCheck with a status and a description. That function is marked noreturn. It writes "Sampling envelope check failed (exit status N): ..." to std::cerr and calls std::exit. The statuses are 1, 10, 30, 31 and 32. Because the process ends at once, no caller ever sees a half-updated envelope, and the only way to test the checks is with EXPECT_EXIT.

I'll make each check a value of a new enum, EnvelopeCheck. Distinct checks that share a status stay distinct, so there are two for status 1 and two for status 10. The envelope gets a failedCheck field that defaults to Passed. failConsistencyCheck now takes the envelope and records only the first failure, so a later failure can't overwrite the real cause. The statuses and messages move into envelopeCheckReport, which lets the console keep reporting exactly what it reports now. I considered C++ exceptions or returning error codes from every function. Exceptions would still unwind through the sampler, and return codes would mean changing signatures that already return values. A sticky flag on the envelope keeps the call sites small.

Because the check no longer ends the process, every failure site that is not the last step needs an explicit return after it. Otherwise placeIntersection would go on to use q with no slope. drawFromEnvelope and pieceArea now write to the envelope, so they take a non-const reference. pieceArea has to return something when the piece has no left end, and 0.0 is the sensible value. Callers higher up must still notice the failure and stop. The imputation runner maps the sampler's result code back to a check and exits with that check's status and message. I still need to look at how the sampler passes the check up as that code.

Tests should replace the death tests. Each one triggers a check and asserts failedCheck, the reported status and the start of the finding text. The tests should also confirm that pieceArea returns 0.0 and that a failed insertion leaves the nodes as they were.